The comment above the triple frame buffers is out of date. It never mentions that each buffer holds several brightness planes, and it says the interrupt swaps buffers at any pass boundary. Readers should see exactly when a new frame is taken up, so nobody "fixes" the timing into tearing.

The storage is already `frames[3][REFRESH_PLANES][PASS_BYTES]`, and each buffer's plane count lives in `planes_in`, which starts at 1. The comment still describes plain single-plane buffers that the interrupt swaps "at a pass boundary". With more than one plane, a frame is shown as a cycle of passes. Swapping in the waiting buffer partway through that cycle would mix planes from two frames. So the swap has to happen only at the boundary that starts a new cycle. For a one-plane on/off frame, that boundary is every pass boundary, which is why the old wording looked right. I'll rewrite the comment to give the plane limit and this rule, including the on/off case.

I'm writing "up to four planes", so I need to confirm that `REFRESH_PLANES` really is four. I also need to check that the interrupt code actually waits for the start of a cycle before swapping. If it doesn't, that is the real bug, and the comment shouldn't claim behaviour the code lacks. The handoff from main with interrupts off keeps its description. If there is a test, it should check that a multi-plane frame is never shown with planes from two different buffers.